When a user object such as an arpeggiator is renamed, for example in the arp editor, an arp selection list that is already open keeps showing the old name. It is only corrected after the list is closed and reopened. The open list should show the new name at once.

The selection lists are shared. Each object kind has one NameSelectionPopup, and every selector of that kind uses it. So when the arp list is opened from the preset's arpeggiator and the arp editor then renames the arp, nothing tells the list, and it keeps its stale rows. Proteus already fans events out to its listeners through ForEachListener. I will give it an override of UserObjectNameChanged that calls OnObjectNameChanged(kind, index) on every listener. The View handles that event by walking the selection slots up to RiffSelectionPopup. It matches each slot on kSelectionSlots[slot].objectKind, and when that slot's popup is a visible NameSelectionPopup it calls RefreshNames on its list.

I refresh whatever popup belongs to that kind, not only the one the editor happened to open. It does not matter who opened the list. A hidden list is skipped; it probably reads its names when it is next shown. A test should open the arp list from the preset arp and open the arp editor. It should then rename the user arp through the simulated module and check that the visible list's row for that key shows the new name.